The colour and font settings in a page style are loose fields sitting next to the title text and caption option. That makes them awkward to treat as one unit: comparing them, copying them or checking whether any were chosen. Group them so the page's look can be handled whole.

PageStyle currently holds pageBackground, titleColour, titleFace, titleSize, tableBackground, borderColour, cellColour, cellFace and cellSize as flat members, next to titleText and shortCaptions. Code that cares only about the look has to list every field by hand. The reopen test's WindowState::operator== is a long hand-written chain of these fields and others, and it is easy to let it fall out of date. Moving the colours and fonts into a nested PageLook reached as style.look gives them a type of their own, which can be compared and assigned in one step. The test's comparison can then probably become a defaulted operator==. That relies on PageStyle, PageLook and PageDocument having usable equality, and I still need to check that.

I keep titleText and shortCaptions on PageStyle, because they are content and wording, not appearance. This matters for the modern-page check that stays plain until colours or fonts are chosen: full captions must still produce no look. Every writer of these fields now has to go through look, including this sample program's styled page, with its awkward face strings and 0x00563412 background, and the reader and settings tests. Tests should still show that settings come back whole, that colours serialise red first, and that round trips keep every look field.